When the solver runs out of budget on a deep level, it often reports nothing useful. The quick attempt it makes at finding some solution for an upper bound easily gets stuck or gives up, so a heavily scrambled full board comes back as unknown with no solution and no usable range. I want an out-of-budget solve to report a lower bound, an upper bound and a solution of that length that actually plays to the goal. I also want to hand in a solution I already know, have it used as the upper bound if it is valid, and have it proved optimal without further search when the bound already matches its length.

Today the fallback for an upper bound is GreedyWalk. It starts from the start layout and, at each step, takes the swap that gives the lowest MatchingCost among layouts it has not seen. It returns nullopt when the path reaches maxSteps, which is 4 times the occupied cell count plus 100. It also stops choosing anything once every neighbour has already been seen. That is a pure descent with no backtracking, so on a board scrambled by many reverse moves it is likely to stall in a local minimum or run past the step cap. The result is unknown with no upper bound at all.

I'll replace it with BestFirst, a best-first search. It keeps every reached layout in a node list with a parent index and the edge used to reach it. A min-priority queue of cost and node index always expands the open layout with the lowest bound, and ties go to earlier nodes, and a seen set of hashes keeps layouts from being revisited. It is capped by a layout count, not a path length, and it can back out of a dead end, which the greedy walk cannot. The solution it finds need not be short, and it doesn't have to be: it only supplies the upper bound. This needs the functional and optional headers, and unordered_map is probably no longer used.

A known solution from the caller has to be checked by replaying it before it is trusted. A move list that doesn't reach the goal, such as a single arbitrary move, must be ignored rather than taken as the upper bound. If a valid known solution's length equals MinimumMovesBound, the solver can report Solved straight away with zero nodes searched. Otherwise the deepening continues with the known solution as the ceiling, and the lower bound must never pass the upper bound.

The tests should build a deep level deterministically: a full board with a seeded mt19937 and 60 reverse clicks. Solve it with maxNodes at 2000 and exhaustiveLayouts at 0. The checks are that the status is Unknown, that lowerBound is positive and at least MinimumMovesBound, that the solution length equals upperBound and plays to the goal, and that Minimum() is -1. Feeding that solution back in should give the same upper bound, and a bogus solution should leave it unchanged. A small level where the three-move walk of the right-arrow stone is optimal should be solved with nodes equal to 0.